When the club server goes away, the flights window shows the server's connection error in its club label. That message is long and spread over several lines and tabs, and it stretches the window. The message should read on one line, and the window should keep its width. The whole text should still be reachable.

Today the club follower's problem signal is connected straight to the club label's setText. The server's text comes from the connection error's databaseText, and it is only trimmed. The database library probably breaks its message over newlines and tabs, so the label grows tall and wide and pushes the window wider. I collapse the whitespace with simplified() where the "cannot connect" message is built, so it is one line everywhere it is shown. In the window I cap the label's width, show an elided text, and put the full message in the tooltip. I prefer this to word-wrapping, which would still make the row grow.

The test widens the window first, so the label has room and its cap is what matters, and it records the width. After the server stops, it checks that the tooltip contains "cannot connect" with no newline or tab. It then processes events and checks that the window width is unchanged. Restarting the server and pulling should still work afterwards.